Players can't rebind the keyboard keys for the four configurable actions, and they can't pick a window size from inside the game. Both choices should persist between runs. A window scale given on the command line, and replay playback, should still behave predictably. Replays in particular must not depend on a player's saved bindings.

This file is the launcher's main. It parses options, sets headless mode and the window scale on the kit, records the random seed, and calls GameMain. When a replay is loaded, LoadReplayInto installs the scripted input and marks the kit as scripted-input-only. The new persisted player options are loaded during kit configuration, and they carry their own key bindings and window scale. So this entry point has to tell that code two things. First, whether the window scale was set explicitly on the command line: that is the case when options.windowScale is greater than zero, and then the stored scale must not override it. Second, whether a replay is running. In that case the action keys must stay at the defaults, because a replay script recorded with default keys would otherwise misfire under custom bindings.

I use plain globals, WindowScaleFromCommandLine and PlayerKeysFixedToDefaults. Threading these through GameMain's signature would be more invasive. Tests should check three things: a command-line scale survives a different saved scale; the config page leaves the window alone when a command-line scale is set; and a replay plays back identically with non-default keys saved.